PairList stores many file pairs, but every pair from a deep folder keeps its own copy of the folder names that both paths end with. Pairs should store each folder once per run in that folder, however deep, and still give back every pair exactly.

Today PairList::Add measures the longest common ending of the two paths and keeps it as the pair's tail. The rest becomes the roots, which are shared by a run of pairs with the same roots. That ending crosses separators freely. For "/src/d/sub/f" and "/dst/d/sub/f", the tail is "/d/sub/f", so "d/sub" is stored again with every pair even though all the pairs in that folder agree on it. I want to cap the match at the last name of from, the part after the final platform::kPathSeparator. The folders then move into the roots, and a run of pairs in one folder shares them. The class comment also needs rewording to describe this.

The edge cases are the ones the cap changes. A path with no separator, such as "name" to "name", must treat the whole string as its last name. "/same" to "/same" leaves "/" as both roots. "", "abc" to "xyz", and paths like "/a/x/b/c" against "/b/y/b/c", where the old shared ending reached into folders, must still split cleanly. I'm extending the round-trip test with a deeper subfolder, a sibling file, mismatched leading folders and an equal bare name. The test should pin down that each pair still comes back exactly as it was added.